The vorlan command line does not yet offer a "calc" command or a "convert" command, so anything they would do means opening the full application. Both are wanted as subcommands. "calc" must work on its own, with no practice database. "convert" works on the practice database in the same way chemo, endocrine, sheet and history do, so it should find that database the same way. The full help output must describe both next to the existing commands, so that users can find them and read their options. The exit codes are to be listed once, at the end.

Right now `run` handles init-db first. It then sets four booleans, chemo, sheet, history and endocrine, one per command word, and prints "unknown command" with WrongUsage when none of them match. After that it works out the database path, using the stored one or asking `shell::StartUp::formState`. Last comes a chain of ifs and a ternary that picks runHistoryCommand, runEndocrineCommand, runChemoCommand or runSheetCommand. Adding "convert" as a fifth boolean would make the ternary chain even harder to follow. The unknown-command check and the dispatch also repeat the same set of words, so the two can drift apart.

There are two kinds of new command. "calc" does not need a database, so I handle it straight after init-db and before any database resolution. That way a missing or unset database can never block it. The five database commands all share one signature: the argument list, the resolved path and the two streams. So I put them in a static QHash that maps each command word to a function pointer. A failed lookup gives a null pointer, and that single check becomes the unknown-command test. The call after path resolution shrinks to one line. I prefer this to a longer if/else chain because it keeps the list of words in one place.

There is some extra work in other places. runCalcCommand, runConvertCommand, calcCommandSpec and convertCommandSpec have to exist, with the headers this file includes. The loop in fullHelp needs both new specs, so that their notes go through the same step that strips out the shared exit-codes text. It probably also makes sense to check that programUsage names the two new words. I still need to look at how runConvertCommand treats an empty database path.

Tests should check that "calc" runs without a configured database and never triggers the StartUp prompt. They should check that "convert" gets the resolved path. The existing four commands should still route to the same functions as before. An unknown word should still give WrongUsage and the usage text. Finally, the full help should include calc and convert and list the exit codes only once.